Several CLI commands that take an account name and a message UIDL each do the same loading and checking by hand. That covers loading the basics and mailboxes, finding the account, looking the message up, and refusing a message whose body isn't held. The copies can drift apart in their wording and exit codes. The send command should work this way through shared helpers, with the same messages and exit codes it has today.

Right now RunSendCommand calls LoadBasics and returns kExitFailed if that fails. It then calls LoadMailboxes and FindAccount, and returns kExitUsage when no account is found. For replies and forwards it calls Box().FindByUIDL and prints its own "holds no message with the UIDL" error. It also checks HoldingState() against Whole and prints "the body of this message is not held; fetch it with --fetch". The show and save commands, the list command and the prepare-message path repeat the same pattern. The save file even keeps a private FindMessage for it. I'm moving this into the shared CLI helpers as LoadAccount, FindMessage and WholeMessageHeld. LoadAccount reports its exit code through an out parameter, because a failed load and a missing account need different codes.

For send I use LoadAccount and return the code it sets. This keeps kExitFailed for a load failure and kExitUsage for a missing or ambiguous account. For a non-new message, a missing UIDL still returns kExitUsage and a partial body still returns kExitFailed, and both print the same text as before. I don't use LoadHeldMessage here: it is built on an account name, and send needs the account object itself for its SMTP check and From address. A test should pin down the exit code and message for each case: a load failure, an unknown account, an unknown UIDL, and a message held only as headers.